When writing a drive's volume label is refused, the error we raise reports only the bare number ("System error 5"). It should carry the operating system's own description of that error code, e.g. "Access is denied.", so the user learns why the label could not be set. The error code must stay available as before. A refused write must still leave no pending changes and keep the old label readable. The drive tests should cover this, and related tests could be made tighter while we are there.

Today a refused label write raises EOSError with code 5, and the unit test pins the message to "System error 5". So the message is built from the number alone. The system is never asked what the code means. A user without rights sees a number instead of "Access is denied.", which is the text the system already has for that code.

The fix I want is for the drive object to ask the platform's System layer for the text of the error code and use that text as the message, keeping errorCode() unchanged. The other path the code suggests is a table of known codes inside the drive class, and I don't want that: it would drift from what the OS actually says and would be English-only. The fake system in the test support then needs a way to hand back a chosen text for a code, so a test can set the text for 5 and expect exactly that. If the system has no text for a code, the message should probably still fall back to something like the numeric form; that path needs a look when I wire it up. The Wine test's ReadingOnlyPlatform can then build on the fake platform and take only the registry from Wine, since the object reads nothing else from the system there.

The refused-write test should set the fake to refuse label writes with 5 and supply "Access is denied." for code 5. It should then check that EOSError carries code 5 and that exact message. It should also check that PendingChanges() is empty and that VolumeLabel() still reads "SYSTEM". I'll wrap the call in EXPECT_THROW with an inner catch that checks the fields and rethrows. That way a missing throw fails the test without a hand-written FAIL.

While in this file I'll fold the not-ready and current-folder tests together. Selecting the same letter reads nothing, and selecting 'c' reads "SYSTEM". After that, the not-ready CD drive is reached through a non-letter ('1') with the current folder on d:. The CD type and the empty, not-queried values then show both that the folder's drive was picked and that a not-ready drive reads empty. A UNC current folder should still fall back to C.